Opening a defaults file whose top object is a binary archive's UID reference loads it as if it were a dictionary with a single "CF$UID" entry, so the user silently gets a bogus setting. Such a file should be treated as not a dictionary. Also, when a dictionary gives the same key more than one value, only the last survives, and nobody is told. The user should be warned which key was affected, the original bytes should be kept aside, and the repaired settings should be saved.

Today `NSUserDefaults::load()` accepts anything whose root is a `PlistValue::Dictionary`. A top-level UID probably reaches it as {"CF$UID": n}, so it passes that check. If `read.replaced` is zero it returns straight away, with no warning. If characters were replaced, it builds a reason from `replacedCharactersReason`, sets `recovered`, and marks the defaults dirty. The parser already knows both facts. `PlistRead` can report `referenceAtTop`, and it can report `repeatedKeys` together with the first such key. So in `load()` I treat `referenceAtTop` as having no dictionary at all, which gives the "it is not a dictionary" path. I return early only when both counts are zero.

The reason sentence has to cover either case or both. I use `repeatedKeysReason` and join the two parts with ", and ". The closing remark for recovered settings also needs a third form. If only characters were replaced, it keeps its current wording. If keys repeated, it says the last value given to each key was kept, and mentions replaced characters too when there are any. In every recovered case `dirty_` stays set, so the cleaned dictionary gets written back.

Tests should pin down three things: a file with a UID at the top is reported as not a dictionary, a duplicate key yields the last value plus a warning that names the key, and both problems together give one combined message.